Once the reservation file is loaded, the reservation index has to read every line a second time on its next sync, so a large file is parsed twice. Each line should be indexed once, during loading, so that loading and the first lookup stay quick.

Right now TfmMain::YoyakuFileLoad calls ::YoyakuFileLoad, which clears YoyakuList and fills it from splitReservationFile. yoyakuIndex_ only sees those lines at its next sync. A fresh index then reads every line, after the split has already gone over all of them once to find their ends. The cheapest moment to read a line is right when it is cut out, while its bytes are still in the cache. So I will give ::YoyakuFileLoad an optional per-line callback, defaulting to empty so other callers stay as they are. Here I reset yoyakuIndex_ to an empty index and pass a lambda that appends each line to it.

To make this work, ReservationIndex::sync has to see that appended readings are ahead of lines_ and then take the list as is. If the file does not exist, nothing is appended and the list stays empty, so the counts agree. A test should fill a list and index in step, sync, compare against a plain reading, then make random edits, sync again and compare.